The simulator's terminal console can only break the gateway today, with drop, stall, refuse and silent. Nobody at the terminal can make the far end ring the app, and nothing shows what calls are doing. To test incoming calls by hand, a person has to go through some other route. What's wanted is a way to type a call to the logged-in app, giving an optional number and caller name or falling back to a default caller. The terminal should also print each call's INVITE, answer and end as they happen, so a person can follow a call without a debugger.

Right now GatewayConsole holds only a VoiceGateway reference. run() splits the line into words and recognises drop, stall, refuse and silent. Anything else gets back usage(), which lists only those failures. The console has nothing to do with the office's calls. VoiceGateway already emits callTalking and callEnded, but nothing prints them, and there is no signal at all for the moment an INVITE goes out.

To ring the app, the console needs the office side, so I'm giving the constructor an OfficeCalls pointer. I'm passing a pointer and not a reference because the console should still work for the failure commands when no OfficeCalls is given. run() therefore sends "call" on only when m_calls is set, and otherwise falls through to usage(). The new ringApp(words) starts from defaultCallerNumber and defaultCallerName. When a number is given, it replaces the default, and the remaining words, joined with spaces, become the name. That name may be empty. The number has to match a small pattern before it goes anywhere: an optional leading plus, then 1 to 32 of digits, star or hash. A typo then gets a plain message back instead of a strange INVITE. OfficeCalls::ringApp returns an optional id. An empty result means no app is logged in or the app is already on a call, and I'll say exactly that. On success I echo who is calling, using the name with the number in parentheses, or just the number, along with the office call id.

To follow calls, I'm adding followCalls(Printer). It connects to callInvited, callTalking and callEnded and prints one line per event, naming the call by the first 8 characters of its id so the lines stay short. callInvited is a new signal on VoiceGateway carrying a toApp flag. Calls the app places show the dialled number. Calls to the app show the name and number, or only the number when the name is empty. The gateway has to emit it in two places. In invite(), it fires once the far-end leg is recorded. In callApp(), it should fire only when sendOnCall actually delivers the invite. If the app left while the offer was being built, the leg should end instead, so the terminal never shows an INVITE that nobody received.

main() has to pass &officeCalls to the console and call followCalls with a printer that writes the line and flushes stdout at once. That only matters when the gateway is up, so it goes in the same place as readStandardInput. The usage text needs to mention "call [NUMBER [NAME]]" ahead of the failure commands.

Tests should check that a call typed at the console with defaults rings the logged-in app and that its answer and end show up as lines. They should check that a bad number is refused without ringing, and that with no app logged in the reply is the no-app message and not an id. They should also check that an invite the app never receives produces no INVITE line and no leftover far-end leg.